After a document's cross-reference table is loaded, the in-memory record array is longer than the number of records actually read. It starts with a block of blank records and grows in jumps, so anything that walks the whole array meets empty entries that were never in the file. The array should hold exactly the records the reader reported, with its length always matching the record count, so the table can be trusted as it stands.

Today `LoadCrossReference` fills `XRef` with `kInitialXRefRecords` default `TPDFXRefEntry` values. `AddXRefEntry` then writes each record at index `XRefCount` and bumps the count. It doubles the vector once fewer than `kXRefSlack` free slots remain. So `XRef.size()` runs ahead of `XRefCount`, and the tail holds default records that look like real entries to any loop that trusts the vector's size. The cause is that the code manages capacity by hand through `size()`, not through `capacity()`.

I'll clear the vector and `reserve` the initial room. `AddXRefEntry` will `push_back` each record and set `XRefCount` from `XRef.size()`, so the two can't drift apart. Once the manual growth is gone, `kXRefSlack` has no use and goes, and the comment on `kInitialXRefRecords` becomes "room before growth". Keeping `XRefCount` spares me rewriting its readers. I still need to check other code that indexes `XRef` directly, assigns past `XRefCount`, or assumes spare slots exist. Those would now go out of bounds. The cast to `int32_t` matches the counter's type.

A test should load a file and check that `XRef.size()` equals `XRefCount`. It should also load a table with more than `kInitialXRefRecords` entries, to confirm growth beyond the reserved room keeps every record in order. A document with no entries should leave the array empty.